CGraphElement mixes its configuration with the per-run polling state: the current value, the polled samples, the last sample tick and the reset request. The two are hard to tell apart and easy to misuse. The runtime fields should be grouped as one unit, and polling should behave exactly as before.

Today PrepareElements treats graph elements in two ways. A non-curve graph gets its CurrentValue set to Zero. A curve gets PolledSamples cleared, LastSampleTick set to kFirstTick and ResetRequest set to 1, and then its data points are counted. SampleCurve on the polling side reads and exchanges ResetRequest, clears PolledSamples, and compares the timer against LastSampleTick and SampleInterval. These fields sit flat on CGraphElement next to config such as Zero and SampleInterval, so nothing marks which ones are live and shared with the poller.

I'm moving the live fields under a Live member and keeping config like Zero and SampleInterval at the top level. Every access site has to be renamed. That covers this reset path and SampleCurve, and probably other readers of CurrentValue or PolledSamples, which I still need to find. ResetRequest stays atomic, since exchange(0) is still used on it. Behaviour is unchanged. A test should check that preparing a curve resets the samples, the tick and the request, and that a non-curve graph ends up showing Zero.